The demo story's message window is a translucent dark panel, and the finished text does not stay readable on it. The text pulses from its configured colour to black and on to that colour's complement, and the dark panel, with whatever background shows through it, swallows part of that cycle. The window should be drawn so that every phase of the pulse reads clearly, whatever picture lies behind it.

Right now MessageWindow in the demo picture code fills a rounded rectangle with a vertical gradient from Argb(0xC8141C2E) to Argb(0xDC0A0F1A). That is a dark panel that is only partly opaque. On top sit a light border and a faint inner line. Once the text is complete it pulses through black, and black on a dark panel disappears. Because the panel is translucent, the sky under it also changes the contrast. Lowering or raising the alpha only shifts the problem around. The fix is a light panel with fully opaque Rgb colours, a pale paper gradient. The border and inner line flip to a dark navy, 0x1C2C48, with the inner line keeping its 0x40 alpha. On paper, a mid-grey text colour stays readable as itself, as black, and as its complement.

This breaks a lot of tests that assumed light text on a dark panel. The mkimages alpha probe at the window's centre must now expect 255. The demo-story and locale checks have to count dark ink under a luma threshold instead of bright pixels. Their rectangles should shrink so they stay inside the now-dark border. The draw test needs a mid-grey text colour in its config, and it should check that the panel is lighter than the sky it covers. The save caption check should look for differing pixels rather than brightness.